The test helper that builds throwaway package archives is driven by a struct named `PackageSpec`, and every caller keeps it in a variable called `spec`. Next to the real installer code, that name reads like a description of the package format itself rather than a test fixture. Someone reading the loader, installer, launch or desktop-handover tests can easily mistake it for product code. The helper's type should have a name that plainly says it describes a test package. Call sites should read as building a package for a test. No test behaviour should change.

Today every test that needs a package on disk fills in a `PackageSpec` and hands it to `writeTestPackage`. The struct carries a `trackFile`, an optional `comment` and a list of `PackageFile` entries. Each entry has a path and content, some positional flags and an optional stored-directory prefix. The load-package dialog tests, the installer tests, the desktop-handover test and the launch tests all use it this way. Each class has its own `package()` or `openPackage()` wrapper, which writes into a temporary folder and calls `qFatal` if writing fails. The helper's implementation loops over `files` and builds the archive with `QvPack::Archive`.

The issue is naming, not behaviour. "Spec" suggests a specification of the package format. The project has real package code (`PackageInstaller`, `QvPack::Archive`), and a reader skimming a test can't tell at a glance that `PackageSpec` is fixture data. I want the type itself to say it is a test package. I'm calling it `TestPackage`, which matches the existing `TestEnv` and the `writeTestPackage` function it feeds. I'm also renaming the locals and parameters from `spec` to `recipe`. The value is a list of instructions for producing an archive, not the archive, and `recipe` says that.

I could add a `using PackageSpec = TestPackage` alias, or rename only the type and leave the variables. An alias leaves two names for one thing, and new tests would keep picking up the old one. Leaving `spec` as the variable name would keep the misleading word at every call site, which is where people actually read it. Because the type is test-only, there are no outside users to protect, so a clean rename everywhere is cheap. `PackageFile` keeps its name. It already reads as one entry in the package and isn't part of the confusion.

The rename touches more than this file. The helper's declaration and the definition of `writeTestPackage` both change signature, and the struct's own definition has to be renamed where it lives. That header probably sits beside the helper source and still needs a look. The installer, desktop-handover and launch test classes need matching changes to their private helpers (`package`, `threeFiles`, `openPackage`) and their locals. Anything else that includes the helper and names the old type will fail to compile, which is actually useful: the compiler will find every leftover use.

The edge cases are mechanical. The brace-initialised `files` lists keep their positional flags exactly as they are. That includes the oversized `QByteArray(3000, 'b')` entry and the `..\\` stored-directory entries in the hostile-package and refused-entry tests. I must not reorder or touch those values. The continuation lines of those initialisers were aligned under `spec.files = {{`, so they will sit a couple of columns off under `recipe.files`. That is cosmetic only, and I'll leave it rather than mix whitespace churn into a rename. Assertions that read fields back, such as the comment label compared against `recipe.comment`, just follow the new variable name.

No new test is needed, because nothing observable changes. What has to hold is that the whole test tree builds and every existing case behaves exactly as before. That covers the dialog's ticked and tinted rows, the hostile package writing nothing outside the root, the installer's row states and the launch tests' ride records. Before finishing, I'll search for any remaining `PackageSpec` outside the helper header so that no stray reference survives.